The memory soak benchmark for the picture-fetch form pages its thumbnail grid down to the end and back up again. Each pass reports only how many row steps it took. A pass in which every picture failed to load produces the same report as a healthy one, because broken pictures leave their grid cells blank and nothing notices. I want each pass to also say how many grid cells were actually filled over all the pages it showed, so that a run with a falling memory curve can't hide the fact that nothing was drawn. Reading resident memory shouldn't be duplicated in the benchmark either.

Right now arrowSteps triggers the scroll bar's single-step action until VScroll1 reaches Max or Min and returns the number of steps taken. main adds the two directions together and prints that count with the picture count, the window counts, the time and the resident memory. The resident figure comes from a local residentMemory helper. It reads VmRSS from /proc/self/status, and the bench header already has a near copy of that parser in peakMemory, which reads VmHWM.

The problem is that the step count tells me the grid moved, not that it showed anything. PictureCount is printed too, but the pictures can be counted and still fail to render. The cheapest honest measure is to look at form.Image2 after every step and count the cells whose Picture() is not empty. Summed over all pages, that number collapses towards zero when loading is broken, and it stays steady from pass to pass when loading works.

I could make arrowSteps return a pair or a second out-parameter. Instead I want a small Paging struct that holds steps and cellsFilled and is passed by reference to both calls. Both directions then accumulate into one object without any summing in main, and the function no longer needs a return value. The count is taken after processEvents, so the cells reflect the page that was actually drawn. The page already showing before the first step isn't counted. That's fine, since the number only needs to be consistent between passes, not an exact total. Cells repeat across overlapping pages, so the figure is a fill count, not a number of distinct pictures, and the comment should say that blanks come from broken pictures.

For memory, I'll generalise the header's parser into statusMemory(field), which matches field plus ':' and skips field.size()+1 characters. peakMemory becomes a wrapper around the VmHWM case, and the benchmark calls statusMemory("VmRSS") directly. Then the local residentMemory can go. I should check that nothing else in the project calls peakMemory with expectations that the refactor breaks. Its signature and meaning stay the same, so probably nothing does. If the status file can't be opened, the result is still 0, so the growth ratio would divide by zero on such a system, same as before.

To verify, a run should print a cells-filled figure that is nonzero and roughly equal across passes. If I deliberately break the picture source, that figure should drop while the step count stays the same. The growth line and peak still go through the shared parser, so their values for VmHWM and VmRSS should match what the old code produced.